Importing a large spreadsheet from the list window's « Registre » menu leaves the windows frozen and unpainted while the file is read and checked. On a full register the application looks hung. The windows should keep repainting during that read, and the import should still end the same way: preview, answer, backup, then only the changed cards written. The tests also claim the menu items carry accessible names, but they only check a property that assistive tools never read. The names should be verified the way a screen reader actually gets them.

The helper that triggers a « Registre » menu item walks `list->RegisterMenu->actions()`, matches on `action->text()`, and checks that the action's "accessibleName" property equals the text. That property is only a dynamic property on a QAction. Qt's accessibility layer does not read it, so the check proves nothing about what a screen reader hears. The code that builds the menu is dropping `setProperty("accessibleName", …)` and relying on the fact that an item without a mnemonic gets its text as its accessible name. The test has to follow that and look at the real thing.

So I ask `QAccessible::queryAccessibleInterface` for the menu's interface, require it to exist, and walk its children by index, comparing `text(QAccessible::Name)` to the wanted label. When one matches, I take the action at the same index in `RegisterMenu->actions()`, check that its text agrees, and trigger it. Mapping by index assumes the accessible children line up one for one with the actions. They probably do, separators included, since the menu adds separators as actions. The `QCOMPARE` on the action's text will catch any misalignment loudly rather than triggering the wrong task.

The second need is the import itself. The reading code in the import feature now runs `ReadCsvTable` and `RowsFromTable` behind a progress dialog without steps, on another thread, once the file is over `LargeFile`, which is 64 × 1024 bytes. Smaller files are still read inline. The existing rows of `importPreviewedThenAnswered` all import the single line "Chaise;;;;;;;4;25,00;;0", which is far below that limit, so nothing exercises the threaded path. I turn the CSV content into a data column, `lines`, and give the three existing rows the same one-line list, so their expectations stay as they are.

Then I add a row, "grand fichier en remplacement", with `RecordCount` lines. Each line is "Chaise N" followed by three fields of 50 repeated letters, plus the remaining fields. That puts every line well over a hundred bytes, so 400 of them go past the 64 KiB limit and the read really goes through the progress dialog. The row answers in replacement mode, expects every card from 0 to `RecordCount - 1` to change, and expects the preview "les fiches 1 à 400 seraient remplacées par 400 lignes". That pins down that the rows read on the worker thread reach the plan intact. A short or truncated result would show in that count and in the per-card byte comparison.

The name check after the import currently does an exact `QCOMPARE` on `Text[1]` against "Chaise" or "Vase". In the large row the first card's name is "Chaise 1", so I loosen it to `startsWith`. The other rows still see exactly "Chaise" or "Vase", which a prefix test accepts, so the assertion keeps its meaning there.

What the test still pins for the large file, unchanged from the other rows: exactly one backup whose name ends in "-avant-import", holding the register's data file exactly as it was before, and the window keeping the register's lock throughout. If the busy dialog's event loop let user input or a reentrant import slip in, those byte-for-byte checks on untouched and backed-up data are where it would show. The worker must not touch widgets, and the read lambda only fills `table` and `rows`, so that holds as far as I can tell.